Across the test suites, every time a test drives a window's open, save or delete action through the file dialog, it first queues the chosen path and then separately triggers the action. This two-step pairing is repeated dozens of times. Several suites have also grown their own private apri/salva helpers that wrap it. The ask is a single shared way to say "trigger this action with this file", used uniformly, so the tests are shorter and cannot drift apart.

Today a test that opens or saves through a dialog calls dialoghi::prova::accodaFile with the path, then attiva on the widget and action name. In this file that happens at three spots: the old disaggregated-results file opened via "apri", and "Perix-disaggr-a" saved via "salva" and reopened via "apri". Other suites wrap the same two steps in local apri/salva members, bound to their own widget field and action names. One example is the sintetici suite, whose salva helper actually hits "salvanome". That makes the helpers easy to confuse, and they cannot be reused.

I'll add a shared attivaConFile(widget, action, path) next to attiva in the common test support, and remove the per-suite helpers. It returns what attiva returns, so callers that asserted with QVERIFY keep doing so, and the ones that ignored the result still can. The queueing order has to stay the same, with the file queued before the action fires, because the dialog stub consumes it then. Calls that queue a file for a button press, like the "aprip" percentages click, keep using accodaFile with clicca, since that path isn't an attiva. The existing assertions on file contents, dialog titles and filters stay as they are. They are the check that nothing changed in behaviour.